Every plain name that no table settles (results, scope tables, kind names) still pays for a full scoped-spelling lookup in the case walk, even though a Declared binding that survives the binding rules decides the spelling alone. The lookup should run only when its answer is actually used, and the output must stay the same.

Today `resolve_plain_name` does everything in one pass. It tries kind names, function results, the scope lookup and the result names. When none of these settles the name, it writes `binding::Declared` and then calls `lookup_scoped_spelling`. `plain_spelling` in the case walk then runs `override_binding`. If the binding is still Declared afterwards, `plain_choice` probably ignores that scoped answer, so the lookup was wasted work. I want to split the function into a settling half and a scoped half. The settling half needs an outer optional, so that "settled with no spelling" (the `DeclaredWithoutSpelling` case) stays distinct from "not settled". That case has to return an engaged empty inner value, not `std::nullopt`. `resolve_plain_name` stays as the composition of the two halves for its other callers.

In `plain_spelling`, I compute `declared` after the settling half, which has already written the binding, so its meaning does not change. I call the scoped half only when no table settled the name and a rule replaced Declared with some other binding. Tests should pin down that spellings and memo-table entries are unchanged in three cases: names that keep Declared, names that a rule rebinds, and declared names without a spelling.